Remembering a hidden tray icon by its tip text breaks whenever a program changes its tip, and several programs do so all the time. Users want to be able to remember an icon by the program that owns it instead, on both the toolbar tray and the Windows 11 notification settings. Finding an icon's owner costs an extra read of the shell's memory per icon, so it should only be done while the user actually has icons remembered that way. Separately, the quick "has anything changed?" check does nothing on the Windows 11 shell, so new icons there go unnoticed until a full refresh.

Right now the icon list knows each icon by two things: the toolbar button's command identifier, and the tip text it had when first listed (Name). The record of hidden icons can only match on that text. On the Windows 11 shell an icon is a key under the notification settings, and ReadSettings fills a ReadIcon with just a name and that key. LooksChanged compares toolbar button counts held in counts_. On a shell with no toolbar that comparison tells us nothing, so a new program's icon is only noticed by a full refresh.

To know icons by their program, I give TTrayIcon an OwnerPath, which is the owning executable as UTF-8, and an OwnerRead flag. The flag is needed because an empty path can mean two things: "nobody asked" or "asked but could not read it." ReadIcon carries the same pair, so a reading can pass them along. For toolbar buttons the owner probably comes from the button's data pointer, then the owning window, then its process. Turning that process into a path needs something that can name a process's executable, so the constructor takes an optional IdentityApi pointer that defaults to null. With a null identity, owners are simply never read.

Reading the data field means the toolbar code has to know both record layouts, because the data field sits at a different offset in the 32-bit and 64-bit TBBUTTON. The button-reading code is already the densest part of this file: ReadButtons, ReadInto, ReadText and their buffer constants. Rather than grow it further here, I move the toolbar protocol into its own unit and drop those private members. The list then keeps only the reconciling of readings with listed, ticked, recorded and awaited icons.

One thing the code itself suggests is to read the owner on every refresh alongside the text. I don't want that. It adds a remote read per icon to every pass, even though most users never remember anything by program. So I add a public ReadOwners switch that the caller turns on only while some remembered entry is keyed by program. I also add LearnOwner for the moment the user asks to remember one specific icon by program: it reads that single icon's owner unless OwnerRead is already set.

On Windows 11, SettingOwner reads the key's ExecutablePath. The shell writes a program under a known folder as a 38-character brace-wrapped identifier followed by the rest of the path. I resolve that identifier through the registry interface's KnownFolderPath so the result matches the path a process reports, which is also what a toolbar icon's owner would be. A value that is too short, or lacks braces at both ends, is returned unchanged. An identifier this system does not know gives an empty owner, since no running program could live there. For LooksChanged I add SettingsLookChanged, which compares the settings key's subkey count through the same counts_ vector, using -1 when the count can't be read. settingsShell_ remembers whether the last refresh listed settings, so LooksChanged knows which comparison applies. One gap to note: a returning program reuses its old key, so the count won't move. That case is left to the full refresh.

Tests should cover the following:
- A path starting with a known folder identifier resolves to the folder plus the remainder.
- An unknown identifier gives an empty owner with OwnerRead still true.
- A plain path passes through unchanged.
- With ReadOwners off, or no identity, nothing calls into identity and OwnerRead stays false.
- LearnOwner reads exactly once.
- On the settings shell, LooksChanged turns true when the subkey count changes and false on the next look.
- Existing toolbar readings still produce the same identifiers and names after the move.